Documents hold many triangle and quad lines, and each one carries more memory than its data needs: the colour sits after unused padding in the line object. Make every line of this kind smaller, keeping colour numbers, direct colour tokens, and the text written for them exactly as now.

Today vertex_line keeps a whole line_colour: an int32 number plus a unique_ptr to the direct token. That pointer makes the member 8-aligned, so it cannot use the 4 bytes of padding after the base's winding field. I want to store the number and the token as two separate protected fields. The number then fills that padding, and a quad comes to 8 + 4 + 4 + 8 plus its points, 120 bytes, which the allocator rounds to 128. A static_assert should pin that size.

To do this I need to move the token's deep-copy ownership out of line_colour into a small token type. line_colour also needs a constructor from a number and a token, plus a token() accessor, so that colour() and set_colour() can rebuild and split the colour. Every direct use of colour_value has to change:
- the constructors call set_colour;
- write_text reads the number;
- to_text and append_text test the token;
- quad simplify passes colour().

Tests should cover three things: a direct colour still round-trips through append_text, copying a line copies its token, and a degenerate quad keeps its direct colour when it becomes a triangle.